Loading a large setup file is slow. Most of the time goes into building the name indexes for parameters and variables. Each name is folded into a fresh string and then hashed. Adding a parameter also probes the index twice. Setups with many parameters should load faster. Name look-ups must keep their current behaviour: they ignore case, refuse duplicates and report missing names as before.

Right now the setup keeps two std::unordered_map indexes keyed by axis::FoldName(name). Every FindParameter, FindVariable, AddParameter and AddVariable builds a folded copy of the name. AddParameter then calls count(key) and inserts with operator[], so it probes the index twice per parameter. For a loader that adds thousands of parameters, that allocation and double probe are the main cost. I'll replace both maps with an index type in the names header, axis::NameIndex. It stores only pointers and hashes the name by folding each byte as it hashes, with FoldedNameHash, so no folded string is ever built. Its equality check would presumably use NamesEqual, but that still needs a look. AddParameter then becomes push, then Insert, then pop back if the name is taken, which costs one probe. The rejection for an empty name or an out-of-range type moves up front. AddVariable still does Find before Insert, because it is not the hot path. The loader reads each name before the rest of its parameter, so I'll add ExpectParameter, which prefetches the name's slot in the index.

Edge cases: if a duplicate name is rejected, parameters_ must be left exactly as it was. Names differing only in case must still collide. A test should add parameters in mixed case, check that duplicates return nullptr without growing the list, and check that finds ignore case.